The grain cloud benchmarks only render at the natural pitch of 1.0. Here every grain reads whole frames, and the work is cheap. When voices are pitched, reads fall between frames and each frame must be interpolated, and nothing measures that case. We want a benchmark that renders the cloud over the waveforms at a non-unit pitch. It should report the same per-second cost figures as the unpitched run, so the interpolated read path can be timed and compared against the whole-frame one.

Right now BenchCloud builds a CloudScene with a voice count and a number of rects, then renders one second of blocks per iteration. The scene has no way to change pitch, so every benchmark drives the cloud at its default. The provider-frame code is gaining a run path for fractional steps. In that path each frame is interpolated between the frame under its position and the one before it. A pitch of 1.0 probably never reaches it, so its cost would go unmeasured.

I'll give CloudScene a SetPitch that forwards to the cloud's own SetPitch. I'll also give BenchCloud a pitch parameter that defaults to 1.0. The existing benchmarks keep their calls and their behaviour unchanged, and I avoid duplicating the scene setup in a separate helper. The pitch is set once, after construction and before the timed loop. The scene's constructor already renders a warm-up of count + 50 blocks at the default pitch, so the switch happens after warm-up. That is fine, because only the loop is timed.

The new BM_GrainCloudOverWaveformsPitched uses 1.3. That is a non-integer ratio, so the step has a fractional part and positions land between frames, which is the case the new run path is meant for. I'll register it with 20 voices only, matching one of the points of the unpitched benchmark, in milliseconds and real time. That way the two figures compare directly. Whether 1.3 actually takes the interpolated run, rather than the per-frame fallback, still needs checking against the conditions in AddProviderFrames. Those conditions include the entry fade having passed and the position staying inside the block.